The model loader's mesh-quad limit counts meshes by element and bounds. It does not count them by what placements actually draw. Elements drawn alike are counted twice, even though they share one mesh. The limit should count each distinct drawing once, as a frame builds it, so the limit can be tightened.

Today count_quads in the model loader builds its own key from p.element, the bounds, depth and scales. That splits identical drawings of different elements apart. It also lumps an element's differently edited states together, though edits change the faces. The right identity already exists: drawing_key, with edits_by_element, sits beside apply_edit in this header for the frame code. The loader cannot reach it from there without depending on the drawing side. So I move both declarations into the model header, and the definitions next to look_for_textures. Rewriting the key a second time would let the two drift apart. With sharing counted honestly, MAX_MESH_QUADS can drop from 4000000 to 2000000.

count_quads now computes edits_by_element once and indexes placements, so it can pass n to drawing_key. It reuses one key string. Tests should pin down three cases. Two unedited elements with equal bounds count once (420). An edit separates them (2×420). A depth change makes a separate drawing, so the refusal message reports 2002000 against 2000000.